Merging documents whose forms have tens of thousands of top-level fields is very slow. The time grows with the square of the field count. Each field appears to be checked against every field already collected, both when collecting a copy's form roots and when deciding whether a name clashes and needs a suffix such as _2. Large real-world forms, and the same form merged twice, should join the output form in roughly linear time. The naming and the field count in the output must stay as they are today.

Right now, `PageCopier::State::form_roots` walks each copied page's annotations and finds each widget's top-level field. It skips that field if `std::any_of` finds it already in `roots`. That scan covers the whole vector for every widget whose field is not yet in `roots`, so a page set with n distinct fields costs on the order of n² comparisons. The fix there is a local `std::unordered_set<int> seen`. `insert(top).second` answers "already had it?" in constant time. The `top <= 0` guard stays, and the first-seen order in `roots` is kept because the vector is still filled in page order.

The same pattern probably exists in `plan_form` and `add_form_objects`. When a name is already taken in `CatalogParts`, the second copy's fields get names like field9999_2. If that check searches `parts.fields` linearly, or retries suffixes by scanning, merging twice is quadratic too. I still need to look at how those functions look names up. Then I can give them a hashed index of the names in use, kept in step with every field added, rather than rebuilding it on each call.

The test should build 20000 named roots with no real document. It runs plan and add twice against one `CatalogParts` and checks three things. The second plan still has n roots, and a sample root's `/T` text carries the `_2` suffix. `parts.fields` ends with 2n entries. A loose time bound, under 500 ms, catches a quadratic regression without flaking on slower machines.